The end-to-end test files each define their own copy of a real-clock `now()`, and each repeats the same launch-and-wait boilerplate and terms-acceptance setup. The settings-window test should use the shared harness for all of this, so the tests stay consistent and one fix reaches them all.

This settings-window test defines its own `now()` helper that returns seconds since the epoch on the real clock. For startup it marks the current terms as accepted by passing `ConfigurationManager::kCurrentTermsVersion` to `setAcceptedTerms`. It then launches by hand: it builds a `QSignalSpy` on `AppDelegate::startupFinished`, calls `finishLaunching`, and waits a fixed 10000 ms. The AppDelegate and onboarding test files hold near-identical copies of these helpers, and those copies go through `scaledTimeoutMs`, while this test does not.

The shared harness header now provides `now()`, and `AppHarness` provides `acceptTerms()` and `launch()`, so I delete the local `now()` and call those instead. A likely side effect is that this test starts using the harness's launch timeout, which is probably scaled like the other copies. That should be checked in the harness, not assumed. I keep `delegate` because the test still needs it after launch. The test's assertions on the status-bar controller and the Account pane do not change. Its checks should still pass with only the setup shortened.